The paint touch-up rewrites a user's paint bitmap by renaming a fresh file over it. Today this replaces files the user made read-only and resets permissions on files it replaces. A read-only file should be left untouched, and a replaced file should keep its original permissions.

write_picture writes the bitmap to a ".new" file beside the target and then renames it over the path. Rename only needs write access to the folder. So a file the user marked read-only gets replaced anyway, and the replacement carries fresh permissions from the umask. The host layer needs two helpers. The first answers whether the path may be replaced. It returns yes when the file does not exist, or when faccessat with AT_EACCESS grants W_OK, which checks the effective user the same way opening the file for writing would. The second copies the old file's permission bits (st_mode & 07777) onto the temporary file before the rename. For a new file the stat fails, and that is fine.

I check before writing anything, so a refused file leaves no ".new" behind. The test covers two modes. With 0444 the contents must be unchanged. With 0640 the contents change. In both cases the mode must survive and no ".new" file may remain. Under root every file is writable, so there the test chowns the file to nobody, opens up the folder, and switches the effective uid to nobody.